The foundation and platform source folders are flat grab-bags. Files, process, tasks, loop and logging code all sit together. Services lives beside low-level utilities, and the test-only headless driver sits under platform as if it shipped. The tree should be split by concern so ownership and dependencies are clear. Every include has to follow the moved headers.

This test file pulls Resource.h, Services.h and StartupInfo.h straight from foundation/, and it pulls HeadlessDriver.h from platform/headless/. The headers are moving. Resource goes under foundation/files and StartupInfo under foundation/process. Services leaves foundation for a top-level services/ area, because it depends on session and server code rather than being a basic utility. HeadlessDriver moves to tests/support, since only tests use it. The include paths here have to change to match. The privileged, repository and ui includes stay as they are.

I am choosing real subdirectories over forwarding headers at the old paths. Shims would hide the layering I am trying to make visible. The cost is that every consumer has to be updated together: the Services and StartupInfo implementations, the Resource tests, the GTK window code now under desktop/gtk, and the other UI tests. The build system's source lists probably need updating too. That still needs a look. No behaviour changes, so the real test is a clean build with the existing suite still passing.